When a locker syncs, picking out the connectors of newly added songs compares every connector against every added song. A locker with tens of thousands of new songs then costs quadratic time on the network thread. Finding the new songs' connectors should take time linear in the list sizes, with the same results as today.

Today lockerSynchronised flattens the connectors into songs and calls Locker::_diffSongs to get added and removed. It then loops over every connector and, for each one, scans the added list until it finds a matching id. With 50,000 new songs that is about 50,000 squared comparisons. _diffSongs itself uses std::set, so it is only log-linear. I'd rather run the diff directly over the connectors, keyed on item.id. That returns the connectors themselves, with owner and rank kept, one per song, in remote order. I'll factor the id-based diff into a template taking an id accessor, so songs and connectors share one piece of logic. I'll switch to unordered_set with reserve as well, which makes both diffs linear.

Duplicates matter here. The old loop pushed every connector whose id was among the added songs, so repeated ids produced repeated connectors. The new diff keeps only the first connector per id, which matches the header's "one per song". The glue code then passes the connectors straight in and drops the separate added list. The test should build connectors from each existing diff case and check that the added ids match. It should also check the owner, that each connector is the first for its song by rank, and that removed is unchanged.